The console integration tests that exercise print batches repeat the same setup code. At least the program-end test and the print-wait tests each write the simulated accounting program's state file by hand, compute the company file path themselves, carry their own copy of the helper that reads which invoices are flagged to print, and repeat the same search-and-wait sequence for listing the 2003–2004 invoices. This copying makes the tests long and lets the copies drift apart. I want this setup shared through the common console test host so each test states only what is particular to it.

Right now a test that needs a delayed print batch opens the generated company's state file as a QFile with WriteOnly and Truncate, writes a JSON string, and closes it. Nothing checks that every byte was written. The path to company.xml is rebuilt each time with books.filePath. The invoicesToPrint helper, which parses the company XML and collects the TxnIDs of InvoiceRet records whose IsToBePrinted is "true", exists at least twice: once in an anonymous namespace and once as a file-local function. Both print tests also run the same steps. They set the console's date range to all of 2003 and 2004, tick only request type 11, click cmdSearch, take the newest results window, wait up to 120000 ms until all include items are done and the window has stopped filling, and then assert that rows exist and that mnuTools(1) is enabled.

The cause is simply that no shared home existed for these pieces. GeneratedCompany and helpers like tickOnly and newestResults already sit in the console test host header. That header is the natural place for them, and it avoids creating a new support file. I'll add setState and companyFile to GeneratedCompany, and move invoicesToPrint there as an inline free function. I'll also add listedIDs, which collects the TxnIDs of the rows in a results window's first list by resolving each row's key through RecordIDByKey on the first include item. Tests that compare what was listed with what got flagged can then reuse it.

setState uses gtest ASSERTs, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would be recorded but the test would carry on. The same applies to the search helper. Because it asserts, it can't return the results window. It fills a QPointer<frmSearchResults> passed by reference instead. A QPointer rather than a raw pointer means a window closed during the batch shows up as null instead of dangling. I'll also assert that the write returns the full JSON size, which the hand-written versions never checked.

One ordering detail matters. The search helper calls tickOnly, which asserts, so that call needs ASSERT_NO_FATAL_FAILURE inside the helper too. Otherwise a failed tick would fall through into the click. The inline helpers also need the header to pull in what they use: DateControl, IncItem, SearchObject2, ResultsListModel, XmlDocument, QFile, QPointer and QSet. The test sources can then drop those includes, along with any others that become unused, such as QWindow in the program-end test. That one probably still needs a check that nothing else there uses it.

In the callers, I'll replace the manual file writes with company.setState, the filePath calls with companyFile(), and the duplicated search blocks with the helper. I'll also delete the local invoicesToPrint copies so the shared inline one is found without ambiguity. The program-end test's lambda can take frmMain by reference directly instead of going through a pointer copy. Its original search block should be checked so that it maps cleanly onto the helper.

The tests themselves are the check here. Both print-batch tests should behave exactly as before: the delayed BeginSession still holds back the batch, the listing still produces rows, and the flagged set is still read from the company file. A broken state write should now fail loudly at setState rather than later and less clearly.